Every call that returns a corlith Result or Status is followed by the same three lines of boilerplate: test the result, forward its error with std::move(...).take_error(), then dereference the value. This noise hides the real logic and is easy to get subtly wrong. Error propagation should take one expression, and the updater check steps should read cleanly.

In updater_steps, the build_updater lambda calls corlith::build_updater, checks the result, returns std::move(built).take_error() on failure, and otherwise moves *built into state->updater. The check lambda does the same with check_for_update. Because that result wraps an optional, it then tests !*found and moves **found. The double dereference is the clearest sign of how much noise the manual forwarding adds. The same pattern repeats across the codebase, so I want a single early-return expression, TRY, that gives back the unwrapped value or returns the error from the enclosing function. It has to work in a function that returns Status and in one that returns Result<T>.

Once TRY is in place, state->updater is assigned directly from the unwrapped value. In check, found becomes the plain optional, so the empty case still returns an empty optional and state->update takes *found. Other call sites, such as run_and_wait, the menu builders and the minisign verification, can move to it in the same pass. Tests should confirm that an error from each step still reaches the caller unchanged, and that a check with no update available returns an empty optional.